The carry-over of unused games currently rewrites the configured GamesPerDay option in place, both the number and the text the screens show. Options should stay exactly as they were read at start-up for the whole run. Today's carried-over limit still has to govern admission and the "maximum number of games" screen, but it should not overwrite the configuration.

Right now ApplyCarryOver takes a mutable GameOptions reference from the game. It overwrites maxGamesPerDay with the clamped minimum of the allowance and the cap, and refreshes maxGamesText from that number. CountGame, StoreAndTest and ShowGameLimitReached then read the changed option. This is why Game has to hold a non-const GameOptions reference. It also means any later reader of maxGamesPerDay sees the carried figure and not GamesPerDay. I want Game to hold the options by const reference. The run's own limit belongs in Game as an optional value that stays empty until the carry-over works it out. A small accessor returns that value or falls back to maxGamesPerDay. A matching text accessor returns the number as a string, or maxGamesText as written when nothing has been carried, so the limit screen still shows the configured spelling.

The call sites in the play policy switch to the accessor. ApplyCarryOver keeps its carryOverDone guard, so a second call does nothing. Code that set options through game.options, such as the benchmark's playerName, has to reach the options object directly. The tests should pin three things. The day limit after the carry-over must be 26 with text "26". maxGamesPerDay must stay 3. A second ApplyCarryOver call must leave the limit alone.